The DTMF dialog and its special-call dialog give their widgets object names like "Combo1(4)", "Txtbi", "Command1", "CmdCannel" and "Txtdtmf(0)". These say nothing about what the widget is, some are misspelled, and the memory fields count from zero while the radio calls them M1 to M16. Tests that find widgets by name are hard to read and easy to get wrong. Every widget in these dialogs should have a name that says what it is, for example the self-ID field or the group-code list. Memory fields should be named by their M-number. The dialog tests should use the new names.

Right now the DTMF dialog names its controls by position. The settings lists are "Combo1(n)" and their labels "Label1(n)", where n is the slot in the column of settings. The self-ID field is "TxtID". The code fields are "TxtBot", "TxtEot", "Txtbi" and "Txtyun". The buttons are "CmdOK", "CmdCannel" and "Command1". The dialog itself is "DtmfDialog". The special-call dialog uses "Combo1", "Text1" and "CmdOK". The test fixture builds memory names as "Txtdtmf(%1)" from a zero-based k, so M5 is memory(4), and a comment has to explain that.

The cause is simply the naming scheme. Positional names tie the tests to the order of slots in kListLabels. A reader of the test cannot tell that "Combo1(4)" is the group-code list without counting.

In the dialog I give each slot a name from a table indexed the same way as kListLabels. kListNames holds the combo names, with a null entry at kSelfIdRow because that row is a line edit and has no combo. kListLabelNames holds every label. An off/on list gets "Switch" instead of "List", so slot 0 is "aniSwitch". I could keep generating names with a format string. Descriptive names can't be generated from an index, though, so a parallel constexpr array is the simplest way. It also keeps the existing loop intact. The comment above kAni currently mentions Combo1(n), so it should just describe positions in the column.

For the memories, the test helper takes the M-number and looks up "memoryField%1". So memory(1) is M1, and the comment about M5 in the special-call test goes away. The decoded values still index from zero, so memories[4] stays next to memory(5). state.values().lastMemoryIndex stays 4 as well, since it is the internal index, not the label. The dialog's memory fields need the matching names, which is still to be done in the dialog source. In the special-call test, prompter.dialogsRun records the object name, so it will now be "dtmfSpecialCallDialog". The special-call dialog must be renamed to match, and I still have to check that it is.

Other dialogs share the same habits, and their tests use the same shorthand. The five-tone dialog has "Combo1(n)", "Grid1", "Text3", "TxtID", "CmdOK" and "CmdCannel". The function setup dialog has "Combo1(n)" and "Check1(n)". Renaming them in the same pass keeps one convention across the project: a camel-case role plus Field, List, Switch, Box, Button, Label or Table. Their fixtures change too. The five-tone list() takes a name. The function setup list() and box() keep their int argument but map it to names. There, the list index follows OptionSettings::List and the box index follows dialog order, so the tests read the same.

The tests keep the same behaviour and only change the names. Digit filtering stays as is: the kill code stops at 14 digits and the self ID refuses digits once it is full. The special call still fills the memory that was last left, including after reopening. Changing the self ID still rewrites memories ending in the old ID. Cancel and an untouched OK still leave the image byte-for-byte equal. Captions are checked through "selfIdLabel", "specialCallButton", "groupCodeList", "aniLabel" and "transmitTimeList". Because child() asserts non-null with the name in the message, any name that doesn't match is reported by name. That checks the renaming itself.